The test checking that loading a model keeps only one copy of the weights measures resident memory, and under ThreadSanitizer or AddressSanitizer shadow memory inflates that figure. Sanitizer builds should get a correct result from this test instead of a spurious failure, so the sanitizer CI runs stay usable.

LoadingHoldsOneCopyOfTheWeights builds a model with 12 << 20 float weights (48 MiB) and compares process memory, probably read through procStatusKiB, against the weight size. With a sanitizer on, each byte the program touches brings shadow memory along with it: ThreadSanitizer keeps four shadow bytes per byte and AddressSanitizer keeps one per eight. So the resident growth from one copy can look like several copies. I want a single multiplier chosen at compile time: 5.0 under __SANITIZE_THREAD__, 1.125 under __SANITIZE_ADDRESS__, and 1.0 otherwise. I prefer this to skipping the test under sanitizers, because it keeps the one-copy check in those builds too.

The test body still needs to scale its expected resident bytes by this factor wherever it computes the bound. Clang may not define these macros the way GCC does, so I should probably confirm how sanitizer builds are detected here.